The plugin and the child process must agree on the pipe name, the command names and the host's folder. Today the plugin uses its own private literals for these, so nothing keeps them in step with the public header the child builds against. The plugin should take them from that header, and a test should catch any drift.

Right now the pimpl opens its pipe under a private constant, kRevovoPipeName. The command strings such as "sys_heartbeat_cmd", "sys_zadi_exits", "sys_game_need_update" and the slot events are bare literals. Nothing ties any of them to the public header the child uses to find the plugin. The pipe name and commands will come from revovo_wire in revovo_app_head.h. That header stores the name as UTF-8, so I convert it with Utf8ToUtf16 when I build the BaseNamedPipeImpl. The parent_path in the key info comes from ParentFolderOf(ExecutablePath()). I will switch it to HostFolder(), so the child reads the same folder as its "-p" word, with the root separator kept for a host in a drive root.

The unit test for HostFolderOf is going away. Four of its cases move into a relay test that sets the executable path with SetExecutablePathForTesting. In this file I will add a slot test that gets CRevovoApp::Instance() and reads the live pipe's GetPipeName(). The test checks that the name, converted to UTF-8, equals revovo_wire::kPipeName. It also checks that BaseNamedPipeImpl::FullPipePath of that name equals kPipePath. This pins both the short name and the full path the child opens, so a rename on either side fails the test. It needs the pimpl, base_named_pipe_impl and text_convert headers.